The skin drawing helpers still lack a few routines that the rest of the skin code expects. There is no way to mirror a picture top to bottom, to shape a window to a bitmap's non-key pixels, or to ask whether an object's class declares a named property. Theme strings are decoded as Latin-1 rather than UTF-8. Each helper should have clear behaviour at its edges: non-square or null pictures, empty shapes, and null inputs.

The helpers already turn pictures a quarter turn with `RoundPicture3`, but nothing mirrors one. I'll write the mirror as its own loop. It converts non-32-bit pictures to ARGB32 or RGB32 first and builds an H×W result. The pixel read at (row, column) goes to (row, W − 1 − column). Both indices stay below min(W, H), so a non-square picture is never read outside its bounds. The cells left unwritten stay transparent, or black where the format has no alpha, and a null picture returns untouched. For window shaping, I'll convert the bitmap to RGB32 and compare each pixel to the key colour's opaque rgb. Each row's runs of non-key pixels become one-pixel-high rectangles in a `QRegion`, and then the window gets `setMask` and `update`. An empty region leaves the window unmasked, and I'll document that.

The property check uses `metaObject()->indexOfProperty`. It therefore counts declared and inherited properties, ignores dynamic ones, and is case-sensitive. It returns false for a null object or a null name. The text conversion is inline, so the header needs `QString`, and the property check needs a forward-declared `QObject`. `GetThemeString` should switch from `fromLatin1` to the conversion so that theme text is decoded as UTF-8. Tests should pin down the square and 4×2 mirror cases, exact mask rectangles with a changed key colour, the five property cases, and UTF-8, empty and null text.